Today the link library offers only one connection per process, so every thread and every link shares it. Closing one link also terminates the library under any other link. Two links in the same process should each have their own connection. Libraries that cannot offer this should keep working as they do now.

The LinkApi struct holds function pointers for the KRYL entries, and a library offers only one connection per process. CCommLink::end calls terminate, so closing one link closes the shared connection for everyone. I will declare function-pointer types for creating, selecting and ending a connection, and add three members to LinkApi. They are optional and default to nullptr, because older libraries will not export KRYL_NewConnection, KRYL_UseConnection and KRYL_EndConnection. A hasConnections() check that requires all three pointers saves callers from testing each one. If only one or two resolve, the check fails, and a link that asks for its own connection fails to start rather than running half-supported.

Both loader paths and the other LinkApi definition need the new entries. That definition's missing-entries comment goes from 29 to 32. CCommLink::start will create the connection and pass it to the worker, and CCommLink::end will end only that connection rather than calling terminate. Tests should cover a library without the entries (hasConnections is false and an owning start fails) and two owning links whose end calls leave each other working.